The viewer's lint passes pages on which a drawn line runs through a text, and pages on which two texts print on top of each other. Such faults only show once someone looks at the printed report. Lint should warn about both. Each warning should give the file and line of the text and the page and page file it occurs on. It should also name the drawing command that strikes the text, or the other text and where that one comes from. Texts on adjacent lines that merely touch, and lines that pass clear of a glyph, must not be reported.

Lint can already walk a page file, with its blocks, their templates and the drawings those templates carry, and report problems as "FILE:line: warning: page N (PDT): …". What it needs now is a way to know where each glyph's ink sits. Only then can it decide whether a line command crosses a text, or whether two texts share cells. I want that measure passed into `lint_report`, so the real build can use the font and a test can use a fixed box. Here the box runs from 0.88 of the glyph size above the baseline to 0.12 below, and blanks have no ink.

The comparisons have to be strict. With that box, the full height of the font is exactly one line, so texts on adjacent lines touch without overlapping and must stay silent. A lowered glyph, such as the subscript in "k$Sc$Z", does reach into the next line and must be caught against "2.5" below it. The sub/superscript markup therefore has to move the ink box, not just the baseline text. A rotated text ("GH" at 90°) needs its box turned before it is compared with "EF". A line that stays below a text's ink ("CD" with its line at 1600) must not count. A line in the template's own drawing, given in the template's coordinates, must be placed the way the block places it before it is tested against "2.5". Each pair should be reported once, against the earlier text.

Turning these warnings on probably makes real reports trip over sketches that get repeated with every section block. Some writers attach the same sketch drawing to blocks that repeat once per section or state, such as CYANLEN8, CYAN11 and CYAN31. Those blocks likely have to stop carrying the drawing, and their expected page strings need updating to match. The chain tests that run lint over a whole report through a shared viewer check should still find nothing.

The test builds one small folder and asserts four warnings by their exact text. There is one struck text, one overprint of two drawn texts, one overprint caused by the subscript, and one template text struck by a line in the template's drawing. It also checks that "CD" and "k" are never named and that there are exactly four lines, so that touching or near cases cannot slip in as extra warnings.